Programming a radio currently accepts any loaded calibration. A file for another band or calibration database version, or one read from a different radio, is written without a word. An old binary image may go out without the radio's own identity. A high-band-H radio (Z) or a band B radio on special hardware (W) is handled as plain H or B, so a backup cannot truly restore it. If a run dies mid-write, nothing tells the technician afterwards.

Refuse mismatched calibrations before anything is read or written. Ask about, or refuse, another radio's calibration; the command line takes `--other-radio`. Keep Z and W radios as themselves, and let a backup put the radio back exactly. Name an interrupted program run once at the next start, with the backup to restore.

Right now `RadioRun::program` takes the working data, a backup directory and a `WithoutBackup` policy, and nothing else. `run` checks only that the radio's calibration database version is not newer than the program knows. After that, `programFromWorkingData` writes whatever is loaded. The high-half band H test expects a radio read from its item file to come back as band H. Elsewhere a W round trip comes back as H, with a comment that W is no product-code band. So a Z or W radio loses its real band the moment it is read. Its backup then describes a different radio from the one on the port, and programming that backup cannot be trusted to restore it. A calibration for the wrong band or database version simply goes in. That can leave a radio with frequencies or layouts its firmware does not expect, which is the real harm here.

The checks belong before the backup read, not after the write. A refused calibration should leave the radio, the wire and the backup folder untouched. The test asserts that no "r2C" read happens, that memory is unchanged and that the backup directory stays empty. Band and version mismatches are always refused with a message ending "The radio has not been programmed." Another radio's calibration is different: a technician may really want it. So I add an `OtherRadio` policy alongside `WithoutBackup`, with Ask, Refuse and Proceed. The desktop asks, and the command line refuses unless `--other-radio` is given. `read` passes Refuse, since it has nothing to compare. Default data carries no serial number, so it counts as nobody's and must pass even under Refuse.

Band refinement is the deeper piece. Z and W have to survive reading, loading and backing up, so `ctx.radio.band` and `ctx.portRadio.band` read Z or W. The ident code still keeps B for a W radio. For W, the tuning constants go out as they are and the 2.5 kHz offset bytes stay zero. Band B gets the +5 and the offset, so the test pins byte 62 at 105 versus 100 and byte 83 at 30 versus 0. The band comparison message then has to name both bands with their ranges, for example "band W (B 136-174 MHz)". The message check in `faultAtEveryStep` needs loosening too, because some expected messages no longer carry a `%1` for the device path.

An old binary image has no identity and no record number of its own. It must go out under the radio's record number, 2C for conventional and 47 for trunked. Item 0 must be the radio's own identity line, the same one its backup keeps, and never a record of zeros. I pull the image writer into a shared helper, because both the old band test and the new ones need it.

For interrupted runs, the program leaves a note while the records go out. A check for unfinished runs made during writing must skip the live one, which a lock file shows. The note has to be gone once the run ends, whether it succeeds or fails cleanly, as with a dropped reply. A note left behind by a killed process is reported once at the next start, naming the serial number, the start time and either the backup path or the fact that none was saved. To observe the moment of writing, the recording observer gets a status callback.

The tests I want pin these points. A refusal touches nothing. Asking honours both Yes and No. Backups from Z, W and a trunked version 0101 radio restore the exact calibration memory. Two backups within one second both survive. Old image lines carry the right record number. The unfinished-run report appears once and not again.